A deflated entry that holds no data at all (compressed size 0, uncompressed size 0, not even an empty final block) does not extract. Some archivers write empty files this way, and the entries after it in the archive should still extract normally. The result should be an empty file on disk, with no CRC complaint. While I'm in this code: the byte counters and the output-size bound check use plain arithmetic. They should stay correct at extreme values rather than wrap or overflow.

Today DecodeDeflated always resets the inflate stream and starts pulling input. For an entry with zero compressed bytes, ReadInputByte finds inputRemaining_ already at or below zero, decrements it and returns 0. The inflater never sees a stream end, so the entry probably fails with a compression error instead of producing an empty file. I'll return early when both CompressedSize and UncompressedSize are 0, before touching inflate_. That leaves outputCount_ at 0, so nothing is flushed and the running CRC stays at its start value. The condition has to be both sizes. An entry with zero compressed bytes that claims nonzero output is broken and should still fail in the normal path. A two-byte empty final block has nonzero compressed size and also keeps the normal path.

The arithmetic is a smaller matter. ReadInputByte deliberately lets inputRemaining_ go negative to count reads past the end. I'll keep that count but stop it at the lowest value instead of decrementing without bound. In FlushOutput, the bound check adds position and n as unsigned. Whether that can wrap depends on the operand ranges, so I'll do the addition through a checked helper and treat failure like exceeding UncompressedSize, which throws EBiggerThanUncompressed. entryBytesDone_ becomes a saturating add.

Related spots elsewhere need the same treatment. These are the part-number step for multi-part archives, the seek to the authentication code, and an empty base directory in Run. A test should build an archive with an empty method-8 entry that has no data, followed by a normal deflated entry. It should check that both extract, that the first is empty, and that no bad CRCs are reported.